On a busy machine the burn-in run waits longer than it should. Its drawer wait should give up about twelve seconds after it starts, and its table send should get exactly the seconds it asks for. Today both waits stretch, because each poll's late wake-up adds to the next. A move the instrument finishes well inside the limit can still pass, and a slow one gets extra time. The burn-in should time both waits the same way as the other runs that wait on the drawer and send tables, and a stop should still end either wait promptly.

AgingRun::waitDrawer reads GetChamberState until it gets want or fault, or until kDrawerReads reads are done and the time limit has passed, so it can read more than kDrawerReads times. After each read it sleeps kDrawerPollMs with Clock::sleepMs, so every late wake-up and every read's own cost pushes the next read later. It only gives up once the 120th read is done and the Clock::replyTimeout floor has passed, so on a loaded machine the 120 reads alone can run well past twelve seconds.

AgingRun::sendTable has the same fault. It builds a ProjectInfCtl on the heap, then runs waitSeconds separate one-second sleeps, or pause(1000) when watching the stop. Each sleep can overrun, so the hold is longer than asked. It then polls IsSendSucess against a timer. ProjectInfCtl::sendTable already does this job on a fixed schedule from its start, using sleepUntil, so those delays do not add up.

I plan to remove the burn-in's copies rather than fix them in place. The drawer loop moves into McuCtl as waitChamberState. It reads on a schedule anchored at the first read and reports Reached, Failed or Stopped, and the stop check is passed in as a callable. waitDrawer then maps that result back to its bool and sets *stopped only on Stopped. The checks keep their order: want first, then fault or timeout, then stop.

For the table, ProjectInfCtl::sendTable gains an optional Clock::StopFlag. The burn-in passes &m_wake when watchStop is set and nullptr otherwise. I need to confirm that m_wake is actually raised when m_run.stop is set, since the old code tested m_run.stop directly. A stop still returns false and logs `failure`, as it did before. kDrawerReads moves out of this file along with the loop. kDrawerPollMs stays here, but I should check it is still used.

The tests should pin both bounds on a sped-up clock with no reply floor. A drawer move of 8.4 s must complete a cycle. A move of 16.8 s must give "0202", with the run ending no sooner than 8.4 s, and the drawer must not be told to close. For a ten-second table, a bus that holds the count word for 7 s must still get the table sent, and one that holds it for 14 s must not.